The platform sources and their tests are formatted by hand and it shows. Include lists are not in sorted order, and access specifiers sit at column zero in some classes and not others. Trailing comments and brace tables drift out of alignment, and some short functions are squeezed onto one line while others are not. I want every file to match one consistent formatter style, so that running the formatter over the tree changes nothing. Reviews should only show real changes, and a formatting check should be able to enforce this. Nothing the code does should change.

In the window and message-queue test I see several spots that a formatter would move. The include for runmode.h comes before kernel.h, although the rest of the block is alphabetical. The `protected:` in the `Windows` fixture sits at column zero. The trailing comment after the second `registerClass` call is one column out of line with the one above it. The `expected` message vector and the `SdlKeysMapToVirtualKeys` key table are aligned by eye and don't line up into columns. The sibling dialog code and tests, plus the shader render test, show the same drift. There, short bodies like `usable`, `scaled` and `uniformTexel` are on one line, `template <class T>` sits on its own line, and some long calls wrap early while others run long.

The cause is that nothing applies one style mechanically. Each file reflects whoever last touched it. So the fix is to run one formatter configuration across these files rather than hand-adjusting the ones that look worst. Hand edits would only drift again. The style the output implies is: specifiers indented two spaces, includes sorted, and brace initializers aligned into columns. Short functions get bodies on their own lines, template headers share the declaration line, and the column limit is probably around 120, given where calls now join or break. I'll take whatever the formatter produces and not argue with individual line breaks. A mixed result would defeat the point of a check.

The one change that isn't pure whitespace is include order. Moving kernel.h ahead of runmode.h in both the dialog source and the window test is only correct if runmode.h is self-contained. I should check that it doesn't quietly rely on something kernel.h declares. If it does, the header itself needs fixing, not a blocked-off include group. Everything else is layout: the key table's contents, the expected message sequences, the layout constants in `kSetupLayout` and `kErrorLayout`, and the `std::upper_bound` call in the list box code all keep their values and order. I need to be careful that realigned tables keep every pair intact and that no element is dropped.

Beyond these files, any other source the formatter reaches will change the same way. The configuration probably needs to be part of the project so that editors and a check step agree. I still need to look at whether a format check already exists in the build or CI, or should be wired up alongside this.

Because behaviour is untouched, no new test is warranted. The existing suites should pass exactly as before. That includes the window messages, the dialog notifications and layouts, the async key state, the SDL key mapping and the shader renders, and it confirms that no table entry or include was disturbed. What should be pinned down is idempotence. Running the formatter in check mode over the tree afterwards must report nothing, and a second pass must produce no further changes.